The version string "1.0.0" is written out by hand in many places. Tests like the end-to-end --version check, the window-title tests and the fetch captions compare against "Varnholt Ver.1.0.0", and the user agent is fixed as well. Any version bump would break tests or leave text out of date. Every place that shows the version should follow one source.

The end-to-end test in informationSwitches_data expects `--version` to print exactly "Varnholt Ver.1.0.0\n". VersionLine builds its own copy from the VARNHOLT_VERSION_* macros, ReceivingCaption builds another, and curl's user agent is a fixed "Varnholt/1.0.0". ProductName, VersionText and ProgramTitle exist, but they sit in the UI header, so startup and engine code can't reach them cleanly. I'm moving them into util/Version.h next to a UserAgent helper. VersionLine and ReceivingCaption will call ProgramTitle instead of repeating the arg() chains.

For this test I'll include util/Version.h and expect "Varnholt" + VersionText() + '\n'. I'm not using ProgramTitle here, so the test still pins the product name literally while the version part follows the build. VersionText keeps its leading space, so the concatenation comes out right. The same change is needed in the settings, fetch, splash and fetch-run tests and in the screenshot tool.